The comparison that looks at every byte of the longer string before answering "equal" is written twice: once in the PAM module as a private `same` helper, and again as `ds_secure_equals`. Both copies should become one shared routine that every password check uses, so they cannot drift apart.

Today this header declares `ds_secure_equals(std::string_view, std::string_view)`, and its source file defines it. The definition starts a difference flag at 1 when the lengths differ. It then walks the longer length, padding the shorter side with zero, casting each byte to unsigned char and OR-ing the XORs into the flag. The PAM authenticate path does not call it. It has its own `same` over `std::string` that does the same walk, but it XORs plain chars. The result still matches, but it is a second copy to maintain. I will move the function into its own `auth/secure_equals.h` unit. This header will include it, so callers that reach `ds_secure_equals` through here keep compiling. The PAM module will drop `same` and call the shared function. I prefer this to having the PAM module include this local-user header, which pulls in store and alert declarations it does not need.

The definition has to move with the declaration into the new unit's source. The build also needs to pick up that file. The signature should probably stay noexcept and take `string_view`, so the `std::string` arguments in the PAM path convert implicitly. Tests should pin down these cases: identical strings, same-length strings that differ in one byte, one string a prefix of the other, a trailing NUL against a shorter string, two empty strings, and bytes at 0x80 or above.